The host tests are gaining editor tests that open plug-in editor windows and read their pixels back from the X server. On whatever display happens to be available, a large editor can reach past the screen, and the results depend on the machine. Each host test run should get an X display of its own, with a screen large enough for the largest editor. The run should fail clearly if that display cannot be started.

Today the test main initialises GoogleTest in its private network, isolates the user folders, and runs. Nothing provides a display, so the editor tests would use whatever DISPLAY the environment gives them. The screen size and any other clients on it are outside our control. I want an XvfbServer started in main, behind a QUELL_HOST_TEST_OWN_DISPLAY build switch so that builds without it are unchanged. It has to start before any thread runs, because exporting DISPLAY changes the environment that the plug-ins read. The unique_ptr is declared in main before the framework starts, so the server outlives every window the tests open. Starting it inside a test fixture would tear the display down between tests and race with other threads.

If the server is not Running, I print its Error() to stderr under a "host_tests:" prefix and return 1, rather than letting every editor test fail on its own. When list_tests is set I skip the server entirely, so listing works without Xvfb. A test should check that the editor window's shown area lies inside WindowPixels::screenBounds(). A failure to launch should end the run with a non-zero exit.